The benchmark reports how long it takes for the main window to appear, but only counts from the moment main() starts. The time spent before that, in process creation, dynamic linking and static initialisation, is left out. That can be a large part of the real startup a user sees. I want the report to also give the time from when the process actually started, next to the existing number, so we can see where startup cost goes.

Right now sinceStart is a timer that starts inside main(). shownAfter is read from it right after window.show(). So the printed "main window shown after start" figure misses everything the kernel and the loader do before main runs. No timer inside the program can see that span. The only source for it is the kernel's own record of when the process began.

On Linux, /proc/self/stat holds the start time in clock ticks since boot, which is field 22 of the line. /proc/uptime gives the seconds since boot. Elapsed time is uptime minus starttime divided by sysconf(_SC_CLK_TCK). The comm field sits in parentheses and can contain spaces. So I split only after the last ')' plus the space that follows it. That puts field 22 at index 19 of the remainder. If either file fails to open I return -1 rather than a bogus number, and a missing field parses as 0. The precision is only one tick, which is why the output notes "10 ms ticks". That is probably right for the usual 100 Hz, but the actual rate comes from sysconf. I read this value right after window.show(), next to shownAfter, so the two numbers describe the same moment.

I keep the old main-relative figure and print both on the same line. The gap between them is the pre-main cost, which is the useful part. A check should confirm that the process-start figure is at least the main-relative one, minus tick rounding. It should also give -1 where /proc is unavailable.